The File menu's card commands (new, open, close, save, save as), the recent-cards entries and the lock command still open a placeholder instead of doing their job. Minimizing, deactivating or restoring the window, and the tray's restore item, do not involve the lock. Closing the program can also lose work: when the inactivity timer closes it, or when the save command is disabled, unsaved changes are dropped without a question, and a "No" cannot cancel the close. These commands should work, the lock should follow the window's state, and a close must never drop an edited card silently.

Today `Wire` connects only the window's own handlers. "Nuovascheda", "Aprischeda", "Chiudischeda", "Salvscheda", "Salvaconnome" and "Bloccosche" sit in the `pending` list, so they open the placeholder. The recent menu is tidied and built through `tidyRecentList` and `buildRecentMenu` hooks. Reaching the inactivity limit calls the `inactivityReached` hook. The tray's restore and minimize items both call `RestoreAndRaise`, which runs `showNormal` when the window is minimized or hidden, then raises and activates it. Timers 1, 2 and 4 are given an interval but are never connected. `closeEvent` asks about saving only when `LblMin != Lab_minat` and "Salvscheda" is enabled, and `AskSaveCard` returns nothing. That means an inactivity close skips the question entirely, and even when the question is asked the close goes ahead.

I am moving the card commands into a `CardActions` object, the recent list into `RecentCardsMenu`, and locking into `CardLock`. Each gets a reference to the main window. The alternative is to keep filling the hooks on the app, but hooks give the main window no control over ordering, and they leave its close path depending on whoever sets `saveCard`. Those classes need a small set of helpers on `TFrmMain`: tray icon and hint, enabling a group of actions, showing or hiding the recent and "Visualizza" submenus, clearing the record summary, clearing the clipboard, and starting and stopping the inactivity timer. I am adding those helpers rather than handing the classes raw widgets. Every action also gets a first connection that plays the menu sound and resets the inactivity counters, so this happens before the command runs.

For closing, I need a dirty test that does not rely on whether an action is enabled. `CardDirty` is true when `Lab_salvico` is set. It is also true when a card is open and holds records, holds `Listalfa` entries, or has groups that differ from those a fresh card starts with; `NewCardGroups` builds that baseline from language rows 150 to 163. `AskSaveCard` returns whether the close may continue. If the answer does not allow it, `closeEvent` ungrays the window, sets `Lcan` and ignores the event. On an inactivity close with the card not already covered, I cover it first, so the question does not sit over the open card.

Re-encrypting and opening spend key rounds that would freeze the UI. `RunKeyRounds` runs the job on a QtConcurrent worker inside a local event loop. While it runs, an application-wide event filter swallows mouse, key, shortcut, wheel and close events. A nested call runs inline, guarded by `m_busy`. The re-encryption tick skips itself while `m_busy` is set, and the inactivity tick does not lock, so neither a reencryption nor a lock starts in the middle of that work.

For window events, minimize and restore are detected in `changeEvent` using a `m_wasMinimized` edge flag. The lock handlers are queued so they run after the state change has completed. Application deactivation and tray popup opening also go to the lock. `RestoreAndRaise` hands off to the lock when `Lab_status` is "1" or the window is hidden or minimized. Timer 1 drives the clipboard countdown hook, timer 2 drives `ReencryptionTick` through `m_reclock`, and timer 4 drives the chart decoration, whose point count is capped at 500. Reads of the time of day go through `Time()` so tests can fix the clock. `ShowRoutedCardDialog` now needs explicit casts, because the dialog types differ.

Tests should check the following. A close with unsaved changes asks the question even at the inactivity limit, and the card is covered while the question waits. Refusing keeps the window open with `Lcan` set. An untouched new card closes without a question. Inactivity does not lock while `m_busy` is set. Minimize followed by restore fires each lock handler once.